Some of the test sources do not match the project's formatting conventions. Certain lines run past the column limit, and single-statement loop bodies and one-line test bodies sit on the same line as their header. In another test file the `protected:` label and the trailing comments are also laid out differently from the rest of the code. A formatter run over these files therefore produces noise, and unrelated edits pick up whitespace churn. The tests should be brought into the standard layout with no change in behaviour, so that later changes to them stay purely substantive.

In this file of script and option tests, a few spots break the layout the formatter expects. The loop over invalid key names in `KnowsTheKeyNames` puts its `EXPECT_FALSE` on the same line as the `for`. The `ParseSimOptions` call that builds `all` in `DefaultsAndEveryOption` is wrapped by hand with its argument list hanging off the open parenthesis. `TEST_P(BadOptions, AreRefused)` is written as a one-liner. In the `INSTANTIATE_TEST_SUITE_P` for `BadOptions`, two of the `::testing::Values` lines each hold two vectors and run long. The drop tests have the same kinds of problems. `protected:` sits flush left, single-statement `for` and `while` bodies share a line with their header, and the trailing comments in `FeedTickDuringTheFallOutJoinsTheFall` are aligned to a wider column than they need.

The fix is to reflow these spots the way the formatter would. I put loop and `while` bodies on their own indented line. I expand the one-line test body into a braced block. I break the `ParseSimOptions` call after the `=` so its arguments fit within the limit. I give each long vector in the `BadOptions` list its own line. In the drop tests I indent `protected:` by two spaces and re-align the trailing comments to the tighter column. For `FallOutFrames` I lay out the instantiation with arguments aligned after the open parenthesis. I considered hand-tuning a different wrapping, but that would only drift again on the next formatter pass. Matching the tool's output exactly is the only layout that stays stable.

Nothing semantic may change. Every argument list, expected value and parameter name has to survive character for character, including `"-2147483648"`, `1000.0f - 0.0002f` and the `-6.6f` throw. The comment text must stay the same even where only its column moves. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check over these files, is what confirms the work. Other test files may have the same issues and probably need the same treatment.